When Sabrix.ini exists but is empty, cut short or hand-edited, every key it fails to give keeps whatever value the settings held before the read. In practice that can leave a colour at 0, which draws black on the black plot, so curves disappear.

A present but damaged file should instead give every missing or unreadable key its first-start value. Saving the settings should also never leave a half-written or truncated Sabrix.ini, even when the disk is full.

ReadSettings today hands the caller's Settings straight to StoreByKey for each "Key=Value" line. A key the file lacks, or whose value does not parse, keeps whatever the struct held. For a Settings that was never filled in, that probably means zero for the colours, so an emptied file turns the plot black-on-black. My fix is to build a fresh Settings from DefaultSettings(programDir), carry over the caller's IniMissing, parse into that copy, and move it into settings at the end. I keep IniMissing because the header promises ReadSettings never sets it back to False. I considered patching only the colours after parsing, but that would leave PolyFit and the other keys in the same trap. A single defaults base covers every key and still keeps the "last line wins" rule.

While I'm in the loop I also skip lines the LineReader reports as cut through lineCut(), so an over-long line can't feed half a value. The header then says lines longer than 64 KiB are skipped; that limit should be checked against the reader. The missing-file path stays as it is: return false, set IniMissing, change nothing else.

WriteSettings currently uses QSaveFile. I move it to WriteFileAtomically so a full disk is caught and the old file stays byte for byte. I wrap any SabrixError so the message still names the path.

For tests, the existing read test should compare against DefaultSettings rather than a sentinel. A new test should write an empty file and one cut off partway through, then check that no colour is 0 and PolyFit is 40. A write under a file-size limit should fail and leave the old file intact.